A playback export sends one request and then gets its frames back as a run of replies. Today the request channel stops passing replies to the dispatcher once the wait for the first reply ends, so every later frame is dropped and the export comes back cut short. Callers need a way to send a request whose later replies keep reaching their dispatcher. This should last until a reply handler sets the completion flag or the channel is stopped. Separately, a fire-and-forget notice (nowait of exactly 1) should never have a reply treated as the answer to it.

Right now cgi_start_ipc takes the gate, records the sequence the frame will carry in g_expected_sequence, and sets g_accepting to true before qv_sock_send_msg. That happens even when nowait is 1, so a reply arriving after a notice can still be handed to the dispatcher. For a waiting request it then polls g_callback_done up to the limit from cgi_ipc_wait_polls and always calls close_wait. That unconditional close is what drops a stream's later frames. I could give cgi_start_ipc another parameter, or give new meaning to some other value of nowait. Either way every existing caller and the header contract would be touched, and an overloaded integer is easy to misuse. Instead I am moving the body into a file-local helper that takes a keep_open bool. cgi_start_ipc calls it with false, so its behaviour is unchanged apart from the notice fix. A new exported stream entry point calls it with nowait fixed at 0 and keep_open true. At the same point I am setting g_accepting to nowait != 1, so notices never open the gate.

The stream entry point leaves the gate open after its wait, so something else has to end it. The header declaration I am adding says that is a handler setting the completion flag, or cgi_stop_ipc. How the reply-acceptance side treats g_callback_done still needs a look, so that the gate really stops taking replies once the flag is set. Tests should cover four things. After a stream request, a reply carrying the expected sequence that arrives after the wait still reaches the dispatcher. After a plain cgi_start_ipc, the same late reply does not. A reply to a nowait-of-1 notice is never dispatched. A null dispatcher still returns -1 from both entry points.